Each loopback test and benchmark hardcodes its own 127.0.0.x addresses as string literals, and their comments repeat them. Nothing keeps them unique across tests, so a new test can reuse an address by accident and collide on binds. I want the assignments kept in one place where overlaps are easy to see.

The server link smoke test binds the simulated box and the client to two fixed loopback addresses, written as QStringLiteral values in m_box and m_client, and its header comment names both numbers. The discovery, heartbeat client, config link, HTTP, config manager and benchmark tests do the same, each with its own literals. Uniqueness depends only on whoever writes the next test checking all the others. Since tests may run in parallel and a bound port refuses a second box, a duplicate address probably shows up as a flaky bind failure.

I'll add one shared header with named entries, each usable both as a plain string and, through a host() helper, as a QHostAddress. Some tests need the string form to build expected log text or "::ffff:" mapped addresses, and it has to match the bound address exactly. Here I only add the include, swap the two members and reword the comment so it no longer hardcodes numbers. Tests should still pass unchanged, and the header is where a duplicate would be spotted.